The .x load-time benchmark compares our loader with the engine's, but the ratios jump around on a shared machine. A slow spell can land on only one side of a pair and skew the goal figures. The comparison needs to hold up against such noise.

Right now RunTimesReporter keeps each run's CPU seconds per iteration in a map keyed by the full run name, plus medians for aggregates. The benchmark registers "ours/…" and "engine/…" once each and reads them back through seconds(). A slow spell therefore hits whichever of the pair happens to be running. I plan to register both loaders over three interleaved rounds and keep the fastest run of each. The reporter has to collect a minimum per name as registered, run_name.function_name, because the full name from str() can carry the run's settings, such as the min time. Repeated registrations share the function_name, so a running minimum folds them together.

I am keeping single and median unchanged and adding a separate least map. fastest() returns 0 when nothing ran, the same as seconds(), so the existing "a <= 0 || b <= 0" skip still applies. Runs with errors or zero iterations are still skipped before any minimum is taken. A test should register a name twice with different times and check that fastest() returns the smaller one, and that an unknown name gives 0.